When a relay accepts both connections but never sends the "OK" acknowledgement, the port open hangs indefinitely. So does a reconnection, and then a close issued during it cannot finish. The acknowledgement wait should fail after NetTimeOut, like every other network exchange, so that opens and closes always end.

Today AsppReceiveAck loops on EndpointReceive until two bytes arrive, the data channel drops, or a receive returns zero. Nothing limits how long it waits. A relay that accepts the connection and then stays silent therefore holds the open, or the reconnection, for as long as it keeps the socket up. The header comment even says the ack wait has no time limit. I want the wait bounded by NetTimeOut, which the preamble send already uses. I'll compute a deadline from KeQueryInterruptTime, treating a zero NetTimeOut as 1. I'll pass the remaining milliseconds, rounded up, to EndpointReceive, which needs a new timeout parameter. The loop breaks once the deadline passes. The call in AsppReadData gets 0, which I take to keep its current behaviour, though that is worth checking in EndpointReceive. The header comment has to change to match.

The tests should pin down three things. First, an open against a silent relay, and against a device that never answers port initialisation, ends with STATUS_INSUFFICIENT_RESOURCES. Second, a second port on another relay keeps working throughout. Third, a close during a silent reconnection completes. The test harness needs a second device, COM8, for that.